The about page test breaks whenever the page's wording is spread differently across labels, for example when the contact details share one multi-line label. It should check only that each required line or line-start appears on the page, however the text is split among labels.

Today the test gathers every QLabel's text and asks for exact matches. The product name line, the release line and "联系我们：" must each be the whole text of some label. The address, postcode, phone and fax entries must each begin some label, checked with a QRegularExpression anchored at `^`. That ties the test to a one-label-per-line layout. If several of these lines sit in one label, both checks fail even though the page reads the same.

I will join all label texts with '\n' and put a '\n' before and after the joined text. Then a substring check on that one string does the work. Whole lines are wrapped in newlines on both sides, so they must still fill a full line, trailing space included. Prefixes get only a leading newline, so they must start a line. This keeps the intent of the old checks without depending on how labels are split. The test should still fail if any required line is missing or appears only partway through a line.